The patch maker's output field can only be typed in by hand, and making a patch silently writes over any file already at that name, including the undo patcher. Users want a file dialog to choose the patcher's name and a Yes/No question before existing files are replaced.

The header declaring the maker's texts has the folder pickers' titles and the output refusals, but nothing for choosing an output file or asking about replacing one. RequestAccepted turns down a missing output folder or an output that is a folder. It then starts the run even when the patcher, or the undo patcher, is already there. I declare two dialog texts here: a title and a filter in the "name\0pattern\0" form that the common file dialog reads. I also declare kMakerOverwrite, whose %s is the existing files, one per line, answered Yes/No. The Japanese definitions go in the texts file.

The question comes after every other refusal, so nobody confirms an overwrite and then gets refused anyway. It lists both outputs in one box rather than asking twice, and it defaults to No. The window code gains commdlg.h and an output browse control. A test should check that empty output names are skipped and that only files that exist are listed.